The form keeps its request-tracking state as loose public fields: the pending request code, the timeout kind and the receive-wait queue. Tests and other code read and write them directly. This scatters knowledge of how a request is registered and cleared across many places, and any caller can leave the pair half-updated. The form should expose the pending request code and the timeout kind as read-only queries. Setting them, and reaching the receive-wait queue, should go through one request-tracking owner, so the bookkeeping has a single place to live and change.

Right now the round-trip tests in this file read `form.PendingRequest` as a plain member. One check is a `WaitFor` lambda that treats a set request as finished when the value is 0 and something has been received. Other checks compare it after a query: 202 for system parameters, 0 for current output, 301 for the Modbus parameters, 501 for the monitoring command. Elsewhere, a test helper assigns `PendingRequest` and `TimeoutKind` one after the other, and the fault tests reach into `form.ReceiveWait` directly. Nothing ties these pieces of state together, so any writer can set one without the other.

I'm moving this state behind a request-tracking object on the form, reached as `form.Requests`. It gets a `SetPending(code, kind)` call and a `ReceiveWait()` accessor. The form itself keeps `PendingRequest()` and `TimeoutKind()` as read-only accessors, so the many read sites only gain parentheses. I prefer this to turning the fields into a getter/setter pair on the form. A pair of setters would still let callers set the code without the kind. With the state grouped in one owner, the form's request handling has a single place to change later.

In this file the change is mechanical: every read becomes a call, and the expected values stay the same. Other tests change alongside: the hangup tests, the config-command tests (whose `SetPending` helper now calls `form.Requests->SetPending`), and the fault tests that use the receive-wait queue. The form and its request-handling code probably need the largest rewrite, and I still need to check every internal writer of these values. The tests should keep pinning that each query leaves the documented pending code, and that a set request returns the code to 0 once an "OK#" reply arrives.